Today the chunked-body line limits are applied only to lines the parser is still waiting for. A size line or trailer that arrives whole in a single write is never checked. The limits should hold the same way whether the body arrives in one write or a few bytes at a time.

Right now the only check is judge_pending_chunk_lines. It looks at the bytes the parser has not consumed yet, which means the size line it waits for or the trailer still in progress, and it compares them against line_limit and trailer_limit. When a client sends an oversized trailer in one write, the parser finds the ending empty line at once and reports the trailer as complete. That bytes-pending path never sees the lines. So the bound depends on how the bytes arrive, and it shouldn't.

I'll add judge_trailer. It takes the complete field lines, each ending in CRLF, without the final empty line. It first compares the total size with trailer_limit. Then it walks the lines and checks each one against line_limit, and a last line with no break counts in full. I'm adding this instead of reusing the pending judge because that one checks only the last unfinished field against line_limit. The parser code still needs a look so that it calls judge_trailer when the parser reports a trailer, and the size-line path needs a look for lines that arrive whole. Tests should cover an empty trailer, a field exactly at the limit (allowed), one byte past the limit, many short fields whose total goes past the limit, and whole versus dribbled requests at the server level.